Opening each client's titles rebinds the period, agent and company filters on the titles query every time a client group header prints. The filters do not change during a run, so this repeats work per client. The filters should be bound once per report generation. Totals must stay the same.

Right now openClientTitles takes the ReportFilters and calls bindFilters on vencimentos after closing it, then sets CODIGO_CLIENTE and the romaneio parameters from the current relatorio row. It runs from the client group header's beforePrint, so every client, and every continuation header, re-applies filters that stay fixed for the whole run. I'll drop the filters parameter and have callers bind once. In attachClientTitles the report-level beforePrint already clears the counted key, so it can call bindFilters there too. The test fixture's addTitlesOfEachClient and the benchmark-style Run struct get the same report beforePrint hook. The header comments should say the filters are bound beforehand.

This relies on close() keeping parameter values. That is probably how TQuery behaves, but it needs checking. In this test, the titles query has its filters bound once before the loop over groups. Each openClientTitles call then only sets the client keys. The expected sum must still match ppVariable1 and stay above zero. That pins down that the bound filters survive across repeated close and open.